The window tests keep the host's disks out of the drive table and swap the device opener through process-wide hooks. Every test then has to undo those hooks in TearDown, or one test can leak into the next. Each test should instead say in its own state which card readers and opener its windows see. The host's drives should stay out as before.

Today the fixture's SetUp calls SetBlockDeviceListForTests with an empty member vector, noDisks_. TearDown resets that hook and also calls SetDeviceOpener(nullptr). These are global switches in the drive-table and device code. A test that forgets to reset one, or that fails part way, can change what later tests see. The project is moving to an environment object that code receives explicitly. BuildDriveTable now takes a list of card candidates, the CLI takes an environment, and CMainWin and CDisk are built from one. So the fixture should own that object rather than flip globals.

I give the fixture a protected CAppEnvironment member named env, so tests can hand it to the windows they create. SetUp sets env.cardReaders to NoCardReaders, which probably comes from TestEnvironment.h. The global resets go away, and so does the noDisks_ member. The includes change: Device.h and DriveTable.h are replaced by AppEnvironment.h and TestEnvironment.h. Every window test that builds CMainWin probably needs a look so it passes env. The fixture should pin down that the windows list no host drive and only the card images a test names.